Claiming a device can go wrong when the lock folder sits under a shared place such as /tmp. Another user may create that folder first, make it a link or leave it writable by others, and so hold or swap our lock file. Claims should only use a private folder of ours, never follow a linked lock file, and fail with a clear reason otherwise.

Today ClaimLock::Acquire makes sure the lock folder exists, reporting "cannot create" if that fails. It then opens path_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and trusts whatever it finds. If the folder already existed, it may be a link, belong to someone else, or be group- or world-writable. In any of those cases another user can put a lock file or a link there before we open it. I would rather refuse such a folder than try to fix it with chmod, because I cannot change another user's folder and a link would only point the fix elsewhere.

So after the folder step I lstat it, not stat, so a link is seen as a link. I require it to be a directory owned by geteuid() with no S_IWGRP or S_IWOTH bit. Otherwise I fail with a message that tells the user to remove the folder and claim again. The open also gets O_NOFOLLOW so a linked lock file is refused. Whether the folder we create ourselves always passes this check depends on how it is made; that still needs a look. The comment on Acquire in the header should now mention the private-folder failure. A test should cover three cases: a folder with mode 0777, a folder that is a link to a private folder, and a lock file that is a link. Each must fail with the right message and must not create the link's target. Once the folder is removed, a fresh claim must succeed.